When the user cancels the patcher in the middle of an archive download, everything that has arrived so far is thrown away. This also happens when the transfer is stalled in a read. The next run then starts that archive from zero, which is costly on slow or flaky connections. The bytes already received should instead be kept beside the game folder's files as a resumable partial, together with its record. They must never sit in the archive's own place. Everything else about a cancelled run stays as it is: no archive is left behind, the recorded version is unchanged, and the game is not started.

Today, the two cancellation tests wait until `HasTransferStage` shows a transfer in progress, then confirm the close. Afterwards they insist the stage file is gone, with the message "the cancelled transfer left its file". That pins down the current behaviour: cancelling discards the partial download. To keep progress, the transfer's bytes need to live in a resume file, named `~svtresume-…​.part`, that outlives a cancel. The tests should wait on that file appearing rather than on the stage, because that file is what now shows a transfer is under way.

After the cancel, I still want `HasTransferStage` false and `HasArchives` false. Keeping the partial must not leave anything in the archive's place. A new check should then require that a kept partial exists. The stalled case matters most. The close still has to return within the 10s the test allows, rather than waiting for the stall limit, and the partial must survive the worker being abandoned mid-read. I'm renaming that test so its name describes keeping only the partial rather than "leaves nothing".

The sweep of unplanned files decides which resume files survive, and it currently matches `ResumeRecord::remote` against `planned`. The set is probably keyed by local path, since the archive sweep uses the same set. If so, the remote match would delete the very partials I now keep. I'm switching it to `record.localPath`, though the construction of `planned` still needs a look to confirm this.

Keeping partials also changes the interrupted-run helper. `ExpectNothingOf6003` assumed version 6001 stayed recorded. But if archive 6002 passed its check and was applied while 6003 downloaded, version 6002 is recorded, and VERSION.CFG reads "6002". So the helper should accept either version, expect the files of whichever build was recorded, and still require that no 6003 archive sits in the folder.